Exercise and list files are read and written in several places, and each place does it its own way. The list-file opener says "it is a folder" when given a directory, but the text importer does not check this. Every save spells out its own write-and-commit sequence. Reading and saving should behave the same everywhere: the same checks, the same size cap and the same error reporting, so that users see consistent messages.

At present, saveExerciseFile builds a QSaveFile, opens it, writes the bytes, compares the count and commits, then copies errorString into the caller's error. openListFile checks QFileInfo::isDir, reporting "it is a folder" if so and errorString if the open fails, and then reads up to MaxExerciseFileBytes. linesFromFile in the import code opens with QFile and has no folder check. saveNewList repeats the same QSaveFile sequence. These are small copies of one job that have drifted apart. I'll move reading into readRegularFile(path, limit, &error), which returns an optional QByteArray, and writing into writeWholeFile(path, bytes, &error), both in content/regularfile.h. Each caller then keeps only its own wording: openListFile leaves the text in opened.error, and the import and missed-list code wrap it with "cannot read %1: %2" or "cannot write %1: %2".

The folder message and the byte cap now have to live in the shared reader so this behaviour is not lost. saveNewList still removes its claimed file when the write fails. The QFile, QFileInfo and QSaveFile includes are no longer needed here. Tests should check four things: a directory path gives the folder error in both openListFile and linesFromFile; a missing file leaves readable false; a file larger than the cap is cut at MaxExerciseFileBytes; and a failed save reports an error and returns false.